The probability panel shows a bare 0 when a positive probability is too small for the number format to show. That reads as "impossible" and misleads users. Such values should say they fall below what can be shown. Errors in the panel should also be reported in the same wording the rest of the application uses.

Today TPainelProbabilidade::Consulta computes FProbabilidade with CalculaProbabilidade and writes formato.Numero(FProbabilidade->Valor) straight into EProbabilidade. When the true probability is positive but underflows to zero, the panel prints 0. That cannot be told apart from an event that truly has zero probability. On failure it stores e.what() raw in FFalha, so its messages can differ from the other panels.

I want to reuse the shared helpers rather than invent a panel-local check. When Valor is exactly 0 and PositivaAbaixoDoAlcance, given the distribution and the result's Faixas, says the probability is really positive, I show TextoAbaixoDoAlcance(). Otherwise the formatted number stays as it is. Failures go through TextoDaFalha(e). A test should pin down three cases. A far-tail interval of a continuous distribution shows the below-range text. A genuinely impossible interval still shows 0. Ordinary values are formatted as before.